When a side player holds a long hand, the left or right hand's downward fan runs past its bottom limit and into the banner strip at the bottom of the table. Long side hands should tighten up so every card stays above the banner at every card size.

Today the table canvas asks the layout for a fixed step for each seat. For side positions that step is always one less than the card step, whatever the hand size. A hand of up to HAND_SIZE_MAX cards therefore runs as far down as its count demands and can end up under the banner. The layout already knows the banner's top and the hand's origin. So the step can be derived from the room between them, divided over count minus one gaps. It is capped at the usual spacing and never drops below 1 pixel. I can't do this with a fixed step, so handStep has to take the card count.

That touches every caller. In the canvas, drawHand and drawHint already have the count, so they pass it through. drawHint hoists it into a local for both calls. hitTestHand and fullHandArea need the same count too, or clicks and drawing will disagree. Horizontal fans ignore the count. Tests should check that a 12-card table clears the banner at each size and that hit tests match drawing up to HAND_SIZE_MAX.